The BIOS component reports a "Product" attribute that is only the firmware vendor repeated. It reads the same source as "Manufacturer", so a walk shows the vendor twice. The host names no firmware product. The firmware should list its manufacturer and version only, with no made-up product.

In the database that loadDatabase builds, the BIOS identity group has three attributes. Two of them, Manufacturer and Product, both read the bios_vendor source. The host gives no separate firmware product name, so Product is only the vendor string under a second label. A DMI walk then prints "Oru Firmware" twice and claims a product that does not exist. I could point Product at some other source, but there is none for it. Dropping the attribute is the honest fix, and I'll leave a comment saying why the firmware identity has no product.

Attribute IDs probably follow their position in the group, so Version moves from 3 to 2. Anything that refers to the BIOS version by ID needs a look. The test should check that the vendor value shows exactly once in a full walk, and that Version now appears as AttrId 2 with its description "Firmware version".